Reading code memory through a streaming (batching) pin driver is slower than it should be. Each block of reads ends with a drain and a host pause of a few milliseconds, and with the current block size that fixed cost is a noticeable share of the time. Make long reads spend almost all their time on the pins.

Right now `BatchedReadBlockBytes` is 256. A batching driver resolves one block's reads in a single stream, and every stream ends with a drain plus a pause of a few ms while the host builds the next one. At 256 bytes the pin time per block is short, probably about half of the 110 ms that 512 bytes takes, so that fixed cost is a larger fraction than it needs to be. Doubling to 512 keeps the overhead under 5 %. I won't go further, because a block has to fit the queue's own flush limits.

That constraint forces a second edit. The streaming driver flushes at 100 ms of queued waits (`kFlushWaitUnits` 20000), which a 110 ms block would overrun, likely splitting it into extra streams. So that threshold rises to 200 ms (40000 units), with its comment updated. I still need to confirm that one block stays under `kFlushSteps`. The tests that expect `ReadBlockBytes()` of 256 should now expect 512. The exchange-count lower bound for three passes over 32 KB falls from 3·128 to 3·64, and the upper bound of 4000 stays.